Vector rotation is written out by hand in more than one place. This file has its own file-local helper for turning a direction by an angle, and the line search elsewhere repeats the same cosine/sine arithmetic inline. Corner checks spell out dot products even though a shared `Dot` already exists. The wanted outcome is one shared way to turn a direction and to take a dot product, used consistently. Behaviour should not change.

Right now this file defines `Turned` at file scope, next to `AngleBetween`, whose comment refers to it. `LongestLineThrough` in another file rotates `near` with its own copy of the same cos/sin expression. `CornerItCannotTurn` tests sharpness with `in.x * out.x + in.y * out.y >= cone`, even though `Dot` is already declared next to `Unit` in the shared geometry header. My plan is to move `Turned` into that header and its source, beside `Unit` and `Dot`, and document the sign there (positive turns from x toward y). Then I delete the local copy here and have `LongestLineThrough` call it. A shared helper is better than a second static copy because one definition removes any chance of the two rotations drifting apart.

`AngleBetween` stays here, and its "signed the way Turned turns" comment still holds. Swapping in `Dot` must give the same value as the inline expression, so the `>= cone` comparison and the `RoomToTurnAt` short-circuit behave as before. A test should pin `Turned` by a quarter turn, (1,0) to roughly (0,1). It should also check that corner detection and line directions come out unchanged. I'll also check that nothing else in this file still expects a file-local `Turned`.